When the runtime floods a tag with changes the saver cannot record, the log gets a "not recorded" line for that tag on every drain pass. This buries other messages. Each tag and reason should be named once when it starts and then summed up every 10 seconds while more come. At the end, whatever remains should be reported.

Today NameChangesNotRecorded builds a local list of changes, keyed by tag index, handle and reason. The changes come from xTagQueueUtil::TakeChangesNotQueued and TagAccess::TakeLostChanges. It writes one line per entry on every drain and asks ReadStateLater for the tag's state. A steady flood therefore writes a line per pass. The count has to outlive the pass. I keep it per tag and reason in tagDataBank (NotRecorded plus NotRecordedNamedAt), rather than in a static map. The bank entry already holds the other per-tag window-thread state. A handle with no bank entry is still named at once, because there is nowhere to hold its count. After taking the changes, I walk the bank entries and name a reason's count when the 10 s interval has passed since it was last named. The first change is named at once.

Edge cases: the control-tag state read must still be scheduled on every count, not only when a line is written. At the saver's end, a count still held would be lost without a word. So the function takes an atEnd flag, defaulting to false, that names every remaining count regardless of time. The caller at shutdown still needs a look to pass it. The test should pin down that 5 and then 4 more lost changes of TRG within 10 s give no new line. It should then check that one summed line, "9 changes of TRG were not recorded: the saver could not keep up.", appears once the interval passes.